A middle click on the tray icon does nothing today. It should play or pause, as it does in many desktop players, so the radio can be paused without opening a menu or the window. A second middle click should resume.

The tray icon's `activated` handler only looks at `QSystemTrayIcon::Trigger` and toggles the main window through `Control.ToggleShown()`. Every other reason falls through silently. I add a `MiddleClick` branch to the same lambda that calls `Remote_.PlayPause()`. To reach `Remote_`, which is a member, the lambda has to capture `this` as well as `&Control`. I wrap the call in `RunHandler`, like the trigger branch, so both kinds of click are handled the same way. `PlayPause` already backs the menu's Play/Pause item and probably decides for itself which way to go, so I don't add any state checks here. The class comment also needs to mention middle click.

The test emits `MiddleClick` twice after the existing trigger check. After the first click the player should not be under way, and after the second it should be playing again. That pins down both the pause and the resume.